When a site report fails, whether loading the site's data from the archive or writing the PDF, the CLI prints the underlying error text exactly as it came back. It ignores the chosen report language, unlike the rest of the CLI's output. These failure messages should read in the user's language across the archive-using commands.

Today Report hands whatever `error` string `sitereport::LoadSiteReport` or `sitereport::RenderSiteReportPdf` fills in straight to `CommandFailed`, wrapped only in `Given`. As far as I can tell, `Given` marks text to be shown as-is. These strings come from the archive and report layers as plain `std::string`, probably in one fixed wording, so a user running the CLI in another language gets a translated "site report" prefix followed by an untranslated problem. I'd rather not make the archive code depend on Qt's translation machinery. So I'll add one shared helper in the `texts` namespace that maps known archive problem texts to translated `CliText` strings. I'll use it wherever these errors reach the user: here, site add and set, point add and set, assign, due, sites, grid, the PDF report, and the "cannot open the archive" message.

The helper must pass an unrecognised message through unchanged. A PDF rendering failure or a file-read error may not be an archive problem at all, and it must still be shown rather than lost. A test should pin two things. A known archive problem comes out translated under a non-English language. An unknown string comes back identical.